vrexctl takes any well-formed frame as the answer to a command sent to a service. A reply for another command, a wrong TEST answer, or text holding a NUL byte is accepted as if it were valid. Such replies should be rejected as malformed, with the malformed exit code, so scripts can trust what vrexctl reports. The VPN commands should also be reachable as "vpn test", "vpn connect" and "vpn stop".

Right now a service-bound Command carries its text builder and knows nothing of what a valid reply looks like. The client library can now decode each reply and throw client::MalformedReply: DecodeCheck, DecodeGet and DecodeDelete already exist, and DecodeVpnTest, DecodeVpnConnect and DecodeVpnStop are being added, along with ExpectPlainText. I will not re-check replies inside vrexctl. I am giving Command an optional verify callback that takes the reply Frame and defers to that library code, so the tool and the library agree on one reading of a reply. Using the header's client::Frame in that signature means it now includes the frame codec header.

The default for verify is nullptr. That keeps local commands and any service command not yet wired untouched, so the caller must check for null before calling it. The help and exit-code text in another file has to describe exit 5 as covering a reply the command cannot have. FindCommand also needs to accept the spaced VPN names as well as the hyphenated ones, which I note beside its declaration. Tests should pin down four cases: a reply answered as CHECK for every command gives exit 5, a bad TEST text gives 5, NUL in a CONNECT reply gives 5, and both name spellings resolve.